Adding an account to the tool today means writing its balance definition by hand. A `new` command should take the account's page and its login page, list the numbers found there, and write a definition for the chosen one without the login in it. It also needs clear messages for each outcome.

The built-in message table in kBuiltInMessages ends at 2160 for the form and alert messages. The upcoming `new` command will need wording for several outcomes: a definition written to a file, one line per login form found, a request for --form N when there is more than one form, a login-protected page reached without a login or password, an output file that already exists, and a note that the login and password were stored with the alert's state. I am putting them in this table as 2170–2175, with %s and %u placeholders, instead of writing literal strings into the command. That keeps them with the other user-facing texts, in the same voice.

The credential message has to name every source. These are --login and --password, their file options, and TALLYGLASS_LOGIN and TALLYGLASS_PASSWORD, which matches what the shared credential parsing now accepts. For the existing-file case, a test should check the exit code 2 and that the file is left unchanged. For the run that writes the file, it should also check that stderr carries the "written to" text with the name and path.